The forward calculation accepts a finite-difference mesh whose node spacing (column dx or row dz) is zero or negative. That leads to meaningless results or a failed factorisation instead of a clear refusal. Such meshes should be rejected up front with a readable message. The documented failure cases of calaresforward_dbl should list every input it refuses.

prepare_geometry already refuses electrodes that do not fit the mesh. It reports "The electrodes do not fit the finite-difference mesh." through report_failure and returns 1. After that it copies in.node_col_dx and in.node_row_dz into the geometry without looking at their values. A zero or negative spacing then flows into the assembly and probably surfaces later as a non-positive pivot, which points the user at the wrong cause. I check all nx-1 column spacings and nz-1 row spacings for being strictly greater than 0.0f, right after the electrode check and before anything is copied. On failure I report "The finite-difference mesh has a node spacing of 0 or less." and return 1, matching the existing input failures. I keep this check in prepare_geometry rather than in the wavenumber loop, because there it runs once and nothing has been written yet, so the output tables and remote_table stay untouched. A NaN spacing also fails the > 0 test, which is wanted.

The header comment of calaresforward_dbl lumped input failures under one example message, so I rewrite it. It should list the memory message, nky outside 2..32, limits not positive and increasing, electrodes without side nodes, and the new spacing rule. Tests should feed a mesh with one zero dx and one negative dz and expect result 1, the message, and unchanged outputs. A mesh whose spacings are all positive should still compute.